The shift reports do not show tax. X- and Z-reports list sales and refunds for each tax group, but not the tax those amounts include, and the fiscal registrar prints that. Reports also assume one fixed tape width and one money format, which no longer holds now that they can be set per registrar. The payment breakdown always takes the change off cash, even when another payment form gave the change. Shift reports should show the included tax for each group. Layout should follow the registrar's settings. Change should count against the form that gave it.

Today the reports file has its own copy of the tax group letters, and the receipt code keeps a second copy next to kMaxTaxGroups. PrintTaxGroups looks up a letter, or prints "?" when the group is out of range. It then prints a sales row and a refund row per group through Row, ReportRow and FormatMoney. ReportRow and FormatMoney do not take the registrar, so the row width and money format cannot depend on it. Every report ends with a line of kTapeWidth dashes. The payment breakdown in AddReceiptToShift works out change as Paid minus Total and subtracts it from type 0, on the assumption that only cash gives change.

That assumption is breaking. Payment forms now have masks, including a "change in cash" bit, so a non-cash form can overpay. The receipt then records which type gave the change and works out the amount itself. In the shift totals I want each type to count what it paid, and the type equal to receipt.changeFrom counts its amount net of receipt.Change(). Otherwise the card line would be inflated and the cash line understated. I still need to check what changeFrom holds on a receipt that gave no change, so that no type matches it by accident. If Change() is zero there, it doesn't matter.

For the tax, I give PrintTaxGroups a withTax flag instead of writing a separate shift-only printer, because the loop and the rows are the same. When the flag is set and the group is a real one, between 0 and below kMaxTaxGroups, a TaxRow goes under both the sales row and the refund row. PrintShift passes true, so X- and Z-reports both get it. The periodic fiscal-memory reports pass false in the per-record lines and in the totals. The rates only stay fixed while a shift is open. A period covers many Z-reports, and the rates may have been reprogrammed between them, so taxing a sum of records at today's rate would probably print a wrong figure. I would rather leave those lines out than print them wrong.

The letters now come from TaxLetter in the shared taxes header, and kMaxTaxGroups moves there too, so the receipt and the reports can no longer disagree. Out-of-range groups still print a letter row with no tax line, since the taxed check guards them. Whatever TaxLetter returns for them is worth a glance.

The rest is mechanical but touches everything. Every FormatMoney and ReportRow call in the reports now takes the registrar: turnovers, totals, the goods report, the additional reports and the periodic lines. Every closing rule becomes Ruler(r, '-') so it follows the configured tape width. The receipt and cash-in/out code move the same way, so no fixed width should be left in the reports.

Tests should check four things. An X-report with sales and refunds in two groups prints a tax line under each of the four rows, and a Z-report prints the same. A periodic report, full or short, prints no tax lines. A receipt paid by a form allowed to give change, with an overpayment, leaves that form's shift turnover at the amount paid minus the change, and cash untouched. A plain cash overpayment still nets the change off cash. A test with a non-default tape width should check that the closing rules of the reports match that width.